When no program is available to open the backups folder, clicking "Klasörü Aç" in the backups dialog does nothing, and the user gets no message. The ribbon's calculator button behaves the same way when no calculator program exists. In both cases the user should see an error box explaining what went wrong. For the folder, the box should also give the folder's location, so the backups can still be found by hand. The current folder-opening behaviour should be covered by a fuller test.

Today `BackupsDialog::OnKlasoruAc` creates the backup folder with `mkpath` if it is missing and restricts it to owner read, write and execute. It then hands the folder's URL to `Desktop::current().open` and ignores the result. `CNorvaMuhasebe10App::OnHesapMakinesi` calls `startCalculator` the same way. When the desktop finds no handler, the click does nothing, and the user cannot tell a failure from a slow start. The fix is to branch on what those calls report. On failure, each handler raises `applicationBox` with `Desktop::Icon::Error`. Both `open` and `startCalculator` therefore need to return success. I still need to check that they do, and that the test double's `programsMissing` switch makes them fail.

The folder message ends with the path, passed through `QDir::toNativeSeparators` so a Windows user sees a path they can paste into Explorer. A URL or forward-slash form would not work there. I keep the mkpath and permission steps ahead of the open, because a folder that does not exist yet still has to be created before anything can open it.

The old assertion for opening the folder sits at the end of the backup test. I am moving it into a data-driven `openingTheFolder` test. Each row sets up what already exists at the Yedekler path (nothing, an owner-only folder, a read-only folder, or a plain file) and whether programs are missing. It then checks three things: the URL that reached the desktop, any error box, and, unless a plain file was there, the resulting permission bits, masked against `0x7077`. The first two rows pin down the basic cases. A missing folder is created and opened with no box. With no file manager, nothing is recorded as opened and the error box names the folder. The calculator gets its own small test that expects its box when programs are missing.